Two places build unique temporary names beside a target in the same way, each with its own counter: the symlink copy and the atomic file writer. Because the copies can drift apart, there should be one shared naming scheme for temporary files, used by both.

Today CopyLink keeps a static atomic counter of its own and builds its temporary link name as the target path plus ".tmp-", the process id from getpid, a dash and the counter. CreateTemporaryFile in the atomic-write code does exactly the same with a separate counter. Each counter only rules out clashes among the names it gives, and two separate ones can hand out the same pid-and-number suffix, so one clash-free scheme needs one counter. I am moving the name construction into the atomic-write module as a public TemporaryPathBeside, declared in its header, and having CopyLink call it. That lets this file drop the unistd.h and atomic includes. In the same pass I am folding the duplicated fsync, close, rename or unlink, and folder sync tail of WriteFileAtomically and CopyFileAtomically into one helper.

CopyLink itself should behave as before: read the link, create the symlink at the temporary name and rename it over the target. The names keep the same shape. A test should check that successive names for one path differ and sit in the target's folder. It should also check that copying a link over an existing link or file still leaves no temporary entry behind on success.